The switch in recordSizeForType puts each case label and its return on one line. The other sources have moved to a formatting style that puts the body of each case on its own line under the label. That style also lays out includes, one-line functions and wrapped argument lists in a fixed way. This file should be brought in line with that style so it stops standing out. Every record size it returns must stay exactly as it is.

Right now recordSizeForType maps nine RecordTypes to the kSize of their record structs. FirmwareVersion gives TFirmwareVersion::kSize and FfbReport gives TFFBReport::kSize. Any other type falls to the default and returns 0, with a comment saying the telemetry configuration is acknowledged but not decoded. Each case is written as a single line, label and return together. That no longer matches how the rest of the project is formatted. The test sources are being rewritten the same way: one-line helper bodies are split across lines, stream chains are rewrapped, and the project header moves below the Qt and standard includes. So this looks like a formatter setting that forbids short case labels on one line, applied across the tree.

I am only moving each return onto the line after its label and keeping the trailing comment on the default. I could have turned the switch into a lookup table, but that would change behaviour and is not the goal. Nothing about the mapping changes, including 0 for unknown or telemetry types. So no new test is needed. The existing tests that parse and decode records should keep passing unchanged, and that is what shows the sizes are still the same.